A program running as a native Wayland client cannot have its screen checked today. Only X windows under Xwayland can be captured through the compositor. Native Wayland windows should get the same capture, at least on sway, where the window's place on screen can be found, so picture tests cover Wayland-native runs too.

Right now the capture through the compositor lives in the X11 window-capture code as `captureThroughCompositor`, in an anonymous namespace. It opens a capture connection and reads the layout rectangle at the root position. It records the capture way in that file's `lastCompositorWay` and prints the one-time stderr note about a scaled output. A native Wayland capture path needs exactly this sequence once it knows where sway puts the window. So I am moving it into the compositor capture file as `captureClientThroughCompositor`, taking a `LayoutArea` and a `way` out-parameter in place of the file-local string. Each backend then keeps its own label, and the "told once" static moves with the function.

The X11 code then calls the shared function with `{rootX, rootY, width, height}` and moves into `vyr::platform::x11`. The new Wayland backend offsets sway's window area by the frame's left and top. Behaviour for Xwayland should not change: same pixels, same message text, same single warning. The compositor capture file needs `<cstdio>` for `fputs`. A test should check that an Xwayland capture still reports its way, and that a Wayland capture on sway reads the right rectangle.